The player entry screen's logic is meant to be testable on its own, but today it reads the game it edits straight from project-wide state: the current team, the game number and the game header in the global game record, plus the open main database and the goals-warning options. Tests have to poke globals to point it at a game, and loading one game overwrites shared state that other code may rely on. The entry logic should instead be handed the database and the game it works on, and keep the game's header itself, so it can be driven and checked without touching globals.

Right now PlayerEntry finds its game through a helper, thisGame(), that builds the key from g.CurrentTeam and g.GameRec.gameNumber. LoadGame fills g.GameRec with the type, periods, home flag and goals. readStoredRows and rewriteRows read the team, game, game type and home flag back out of the globals, and go through Db() or a database they are passed. EditGameScreenGoals checks g.EditGoalsForOption and g.EditGoalsAgainstOption. So the header test has to compare fields of g.GameRec, and to switch games it assigns g.GameRec.gameNumber. Everything hangs off shared state.

I want a constructor that takes a Database& and a small value holding team, game number and team name. The object keeps a pointer to the database and its own GameRecord, seeded with the team and game number. LoadGame fills that record, and game() exposes it. The row readers and rewriters take the database and the header as arguments instead of reading globals. I'll keep the default constructor for "no game yet", because frmPScreen resets entry_ before its try block. The two goal-warning switches become parameters, so the window reads the options and the logic just obeys them. Category layouts stay global. Pulling them in too would widen this far beyond the game itself, so the file comment says that. I could have saved and restored the globals inside the class, but that keeps the coupling and gains nothing for testing.

Callers need to change too. frmPScreen builds the entry from Db() and the current team, game number and selected team name. It passes periods and overtime from game() into ValidateEntries, and the two option flags into EditGameScreenGoals. Tests build PlayerEntry directly. They check the header through e.game(), switch to game 4 or a missing game 99 by building a new entry, and still expect error 3021 for the missing row. It's worth making sure the stored rows rewrite with the header's type and home flag even when g.GameRec differs.